When the owner's snapshot is applied, the whole state, including tables, account and invitation lists, is deep-copied while the shared state lock is held. Collaborators' requests are blocked for all that time. Applying a snapshot should hold the lock only briefly, and freeing the old data should happen after the lock is released.

Today demarrer_serveur_wifi parses the snapshot with lire_snapshot_wifi and then takes runtime.donnees->verrou. Under that lock it calls appliquer_snapshot_wifi with the parsed Json by const reference. The applying function can only copy from a const source. It copies structure, rebuilds comptes, invitations and tombstones as vectors, and copies tables before replaying mutations. The old values are then destroyed while the lock is still held. The same thing happens in maj_snapshot_wifi. The applying function is changing to take a mutable Json and swap the parts in, so the caller needs an owned, non-const snapshot.

In this caller I move the value out of the result into a local Json declared before the lock_guard. Because the guard is declared after the snapshot, it is destroyed first, so the old copies left in the snapshot are freed after the lock is released. That ordering is what matters here. Tests should check that the snapshot gets back the replaced tables and invitations, and that the swapped-in state is correct.